The designer's tools can now save, restore and compare any domino's state and ask which cells its next update may touch. The splitter does not answer for itself. Its second half's angle, speed and acceleration are lost, and its reach covers only one half's lean. It should cover both.

The base Domino now has virtual save, restore and updateReach for the tools, and Delay already overrides save and restore, and Flyer updateReach, for their own extras. Splitter carries a second lean in angle2, speed2 and accel2, and its update runs the standard one once per half, swapping between them. With only the base methods, a saved splitter drops the second half entirely. Its reach would also follow just whichever half is current, so the tools could miss cells the other half's fall touches.

For save and restore I call the base first and then put or read the three extra ints in the same order, as the header asks. Seven standard values plus three stays within the twelve that DominoState holds. For reach I take the base answer, swap to the other half if swap() allows it, take that answer, swap back and keep the wider columns. I merge only columns, which matches the comment I'm writing. I still need to check that swap() alone, without its sibling, leaves the splitter unchanged.

A test should round-trip a splitter whose halves differ. It should also check that the reach of a splitter with one half near lying is as wide as that half needs.